Leaving the program should always do the same thing, whether through the menu's exit, closing the window or a signal: a quest under way is saved where it stands, a network peer is told, and then the program ends. Today the menu's exit takes a separate path from the others.

Today GameFramework::Quit, the path for the window's close and a signal, calls events_.LeaveGames() and then saves the init file and calls YFramework::Quit. The menu's exit, the "yes" row of the question in QuestionRow, calls host_.QuitGame() directly and never goes through LeaveGames in ScreenEvents. Whether the host's QuitGame happens to reach Quit still needs a look, but the two ways out are wired separately, and the comment on LeaveGames promises more than the menu path shows.

I want one entry point in ScreenEvents, EndProgram, that calls LeaveGames and then host_.QuitGame. QuestionRow calls EndProgram. GameFramework::Quit calls it too, and the saving and YFramework::Quit move into GameFramework::QuitGame. That keeps the order in one place rather than making each caller remember to leave the games first. The trap is recursion: QuitGame must end the program itself and must not call back into Quit. The test should drive EndProgram across the quest, result-box and other-mode states, check the same mode logs as before, and check that the host logs "quit" afterwards.